A scan leaves only its report behind. Nothing records when the job ran, which disk and partition it read, the settings it used, how it ended or why it failed, or a hash that ties the report to the job. For evidence work that record has to exist for every scan, including interrupted ones, ones that found no recorder folders, and ones whose report could not be made. The log and its hash list should sit beside the report under the report's name. The scan result should say where they went, or why they could not be written.

Right now `ScanWorker::run` does everything in one body. It takes the start time and counts folders. It creates the report, writes the header, walks the folder range, and calls `finish` with a `ScanEnd`. It returns `result_` from several places: early on `NoFolders`, early on `ReportNotCreated`, and at the end of the walk. The report is the only thing the job leaves on disk, and its existence is only known through `result_.reportPath`.

I want a custody record for every ending, and those early returns are the problem. I could add a log write before each return, but that repeats the same block and the next new exit would probably miss it. So I split the method. `runJob` keeps the current flow with plain `return`s. `run` then always calls `writeLog` and returns the result. The backup worker instead calls `writeLog` at the end of its `run`, and both build a `CustodyRecord` and hand it to the shared log writer.

Naming needs care. The log lives under the report's stem, which is the report path without `SCAN_REPORT_EXTENSION`. If no folders are found, no report is ever created. So I first derive a stem from `scanReportPath` for the start time. `report_.create` now also gets the hash-list and job-log extensions, so it picks a name whose companion names are free too. Once it succeeds, I re-derive the stem from the path it actually chose, because that can differ from the first guess. In `writeLog`, if the log was never created, I create it with whatever stem I have. That gives a job without a report its log under the name the report would have had.

The log has to survive a disk that fills during the scan. So I reserve room when the log is created, sized from `LOG_RESERVE_BASE` and the lengths of the disk root and output folder, plus room tied to the report path. After each segment in `endSegment`, I grow the reservation by `LOG_RESERVE_PER_SEGMENT` per segment, since the record lists every segment. The reserve step in the log writer should keep these calls cheap.

Then there are the edge cases. A report that never got even its header is removed, so I only hash it when `reportCreated_` is true and `lstat` finds a regular file there. Otherwise the hash list carries an empty entry. The outcome comes from `scanOutcome` with `stop.interrupted()`, and the reason from `scanFailureReason`. The start time is stored once in `startedAt_`, so that both the record and the report name use the same moment. `describeDisk` runs before the folder count, so the disk is described even when nothing is found. Afterwards, the result carries `logPath`, `hashListPath`, `logFailedPath` and `logErrorNumber`, so callers can report a log that could not be written.

`ScanResult` needs those fields and the worker needs the new members. The command-line scan path is being reworked and probably has to print the log paths and report log failures alongside the report. How it does that still needs a look. Tests should pin down several things. A scan with no recorder folders still produces a log and hash list under the report-style name. A report that cannot be created still yields a log with the failure reason. An existing log or hash list with the report's would-be name pushes the report onto a different name. The recorded report hash equals the SHA-256 of the finished report, and the segments listed match those written. An interrupted scan records an interrupted outcome. An unwritable log surfaces its path and errno in the result.